The program often claims to have unsaved changes when nothing changed. Copying steps, clearing lists that are already empty, or typing a step's value again (or one that gets held to the same limit) all mark it modified, so the user is asked to save for no reason. Undoing a value change also takes two undos, because the first brings back the value just typed. A program brought back after a crash should open under its old file name and count as unsaved, while undo history and the clipboard are kept.

Right now `TakeUndoSnapshot` both pushes the six lists onto the undo ring and sets `modified_`. Every command that takes a level therefore marks the program modified, whether or not any step changed. `TakeSelection` takes a snapshot even for a plain copy. `Clear` takes one even when every count is already zero. `SetStepValue` writes the clamped value and only then calls `ValueChanged`, so the snapshot holds the new value. That is why the first undo lands on the same value again.

I'm moving the flag out of the snapshot and into the commands. Comparing the whole program before and after each command would work but is clumsy. Instead each command notes `change_.revision` before editing, and a new `MarkModifiedSince` sets the flag only if the revision moved, which happens when `Changed` recorded something. For that to hold, `ClearAll` must call `Changed` only when some list had steps. It also covers a paste that ends up inserting nothing, for example when go-back steps are dropped in a sensor set.

Copy no longer takes a snapshot at all; cut and delete still do. `SetStepValue` clamps first and returns early when the kept value equals the current one. Otherwise it snapshots through `ValueChanging` before writing, then sets the flag directly. A go-back step's limit is its row, so typing past that limit is also a no-op when the step already holds its row.

I also need `TakeRecovered`, which loads steps and calibration under the given file name, marks them modified, and leaves the undo ring and the clipboard alone. Tests should check three things. Each undo steps back exactly one value, down to an empty list with undo disabled. After saving, retyping a value, copying, and clearing empty lists all leave the program unmodified. Paste and clear still add an undo level.